When the server connection is cut after a cheque's commit is sent but before the answer comes back, recording the cheque fails. The row may still be stored, though. A retry then stores the cheque a second time. The next attempt should find out whether the earlier one was stored and must never store a cheque twice.

Today add() inserts the row and commits. If the insert or the commit fails, it sets key to -1 and returns Failed with an error. That treats a commit whose answer was lost the same as one that never happened. When the caller tries again, a second row goes in, carrying the same number or the next free one. The database layer should also describe such a commit as an UnsureCommit and let commitOutcome be asked about it. So Result should carry that unsure marker, keep its key, and take a previous Result as an optional trailing parameter. Existing callers stay as they are. Once the account's lock is held again, the earlier attempt's outcome is checked. That answer is only certain under the lock, because the earlier attempt kept the lock until its transaction ended.

Committed returns the earlier result as Stored and writes nothing. RolledBack continues into a normal add. Unknown, or failing to reach the check at all, returns Failed with the earlier unsure data kept, so the next try can check again. The printed-cheque caller has to hold on to this Result, and its log should mention the possible key. Tests should cover all three outcomes and confirm that no second row is written when the earlier commit is found.